The code that resets path values left behind by the registry's earlier owner carries its own private helpers for opening keys, reading string values and listing subkeys. It duplicates what the shared registry key wrapper in the platform layer already does, and the two can drift apart in how they treat value types, access rights and long key names. I want this code to use the shared wrapper. The behaviour must stay the same: the same HKLM values and CLSID in-process server paths are checked, the same ones are deleted, and the same report lines are produced.

Right now this code defines an OpenKey RAII class that opens a key with KEY_ALL_ACCESS and closes it on destruction. A ReadText helper calls RegQueryValueExW twice and accepts only REG_SZ and REG_EXPAND_SZ. ResetServers enumerates the subkeys of HKCR\CLSID with RegEnumKeyExW into a fixed 256-character buffer. All of this is hand-written Win32 that the project already wraps in RegistryKey, so I am replacing it with that class. ResetIf then takes a RegistryKey by reference, reads with getStringValue, and deletes with deleteValue.

The decision logic in ResetIf stays as it is. An empty or missing value is skipped. A value is reset unless it is not marked "always" and the trusted callback accepts its UTF-8 path. A failed delete is not reported. The report line still has the form where\name (text), and an empty name shows as "(default)". Making the wrapper stand in exactly still needs checking in a few places. Does getStringValue return an empty string for a missing value and for non-string types such as REG_DWORD or REG_BINARY? ReadText rejected those, and I don't want a binary value read as text and then deleted. Does it read the default value when given an empty name, the way the InprocServer32 case needs? Does it strip the trailing terminator so the reported text matches what was there before?

I only open CLSID with KEY_READ, because it is only enumerated. The old code asked for KEY_ALL_ACCESS there for no reason. Each InprocServer32 key is still opened with KEY_ALL_ACCESS, because a value may be deleted from it. Enumeration is where I expect the change to do better. The old loop stopped at the first name longer than its buffer, because ERROR_MORE_DATA ended it, so later classes were silently skipped. Whether getSubKeyNames deals with long names needs a look. Both versions walk a list taken up front, so deleting values during the walk can't disturb the enumeration.

In PathValues::Reset, RegistryKey is built from value.section alone. I am relying on its default hive being HKEY_LOCAL_MACHINE, since the report prefix still says HKLM. I have to confirm that default in the wrapper. If it isn't HKLM, I pass the hive explicitly the way ResetServers does.

Other parts of the build also have to follow. The new include pulls from the family/qelplatform layer, so this target probably needs that library as a dependency. If nothing else in the file uses the windows.h and <vector> pieces that only the removed helpers needed, those includes can be tidied up. Something else still does, since ResetIf, ResetServers and PathValues::Reset still use std::vector and the HKEY_ and KEY_ constants.

A test should pin down the following. An untrusted path under one of the kPathValues sections is deleted and reported with its original text. A trusted path is left in place. A Names::kKey entry such as the LDAP CACertFile is removed even when the callback trusts it. Empty and missing values produce nothing. A non-string value under a checked name is neither deleted nor reported. For servers, a temporary CLSID whose InprocServer32 default value points at an untrusted module should be reset and reported as "HKCR\CLSID\{id}\InprocServer32\(default) (path)". A class with a trusted server should stay untouched.